The state benchmarks only measure one kind of hostile host state: a valid root with one parameter followed by a flood of short elements that name nothing. A crafted state can hurt a restore in other ways: thousands of root attributes, the same parameter repeated, many parameter ids that do not exist, a preset bank whose slots all share one number, or a slot that nests a parameter state full of junk. We want restore timings for each of these, at a sixteenth of the largest accepted size and at the full size, so that none of them can quietly become slow.

Today stateFilledTo builds its block by hand. It writes the XML declaration, opens PulsotropeParams with schemaVersion 4, adds one PARAM for feedbackA at 0.5, then appends a fixed unknown element while the text plus that element plus the closing tag still fits in the requested bytes, and finally closes the root. BM_RestoreStateOfUnknownElements, BM_SaveStateHoldingUnknownElements and BM_ImportPresetOfUnknownElements all run on that one shape, at 1 and 16 sixteenths of maxExternalXmlBytes.

The restore now goes through a filter that keeps only the last applicable PARAM per parameter, a bounded number of foreign parameters, the first PresetBank, the first Slot of each number, and the first of repeated attributes. Each of those rules is a separate path a crafted state can push on, and the existing benchmark only pushes on "elements of other names". So I want one benchmark per rule, built from the same template: a head, a repeated unit and a tail.

I'll describe each kind as a small record (a label, head, unit and tail) in a table, and write one builder that repeats the unit between head and tail until the next piece plus the tail would pass the byte budget. The unit may contain "#", which is replaced by the repetition's index. This matters for root attributes and non-existent parameter ids: if every attribute were named the same, the text would not exercise the cost of many distinct names, and every foreign id would collapse into one. Because the substituted piece grows as the index gains digits, the size check has to use the piece actually produced in that iteration, so the old while loop over a constant string becomes an endless for loop that builds the piece, checks, and breaks. The result never goes over the budget unless head and tail alone are already larger, which none of these kinds come near at a sixteenth of the maximum.

The first table entry reproduces today's unknown-element state exactly, so stateFilledTo becomes a thin call to the builder with that entry. The restore, save and import benchmarks keep their names and their inputs. The new BM_RestoreCraftedState takes two arguments: the kind's index and the size in sixteenths. It sets the kind's label so the output says which shape each row is. I register it over kinds 1 to 5 only, because kind 0 is already timed by BM_RestoreStateOfUnknownElements, and over sizes 1 and 16, matching the other benchmarks, in milliseconds. The file's opening comment also needs rewording to cover the crafted states and to note that the save benchmark runs after such a restore.

The shapes themselves need care. "Slots of one number" must sit inside a PresetBank with a currentSlot, so the repeated Slot index 1 hits the first-of-each-number rule rather than being dropped as stray content. "A slot of unknown elements" opens a nested PulsotropeParams inside slot 1, so the nested-state path is what gets flooded. The tails must close exactly what the heads open; otherwise the benchmark would time a parse failure instead of a restore.

These are benchmarks, not assertions. It is probably still worth a unit test, or a check beside the filter's tests, that each crafted kind at full size is accepted and leaves feedbackA at 0.5 after the restore. That would show the benchmark measures real restores and not early rejection. I'll also confirm that the helper stateBlockWithText still wraps the text the way the processor expects.